The test device simulator only speaks SOUP over TCP with LTCP framing. That means nothing can exercise the client's RUX paths end to end: direct RUX streams of either generation, hole punching, relay channels, or a device behind a NAT that a cloud server has to reach. I want the simulator to optionally serve the same SOUP behaviour over RUX streams of generation 1 or 2 on a UDP port. It should answer the datagrams a cloud server would send to steer it, and it should keep a path open to a given cloud server. Then the RUX transfer code can be tested against a real peer.

Today the simulator listens on one TCP port. It prints "READY <port>" and hands each accepted socket to Serve. Each Conn writes LTCP frames through SendFrame, and SendFrame builds an 8-byte head (the mark, then the stated length) followed by the payload, sent in one write. All SOUP handling (auth, devinfo, streamreq, PTZ, talk, pull, vcon) goes through Handle on a Conn. So the cheapest way to add RUX is to keep Conn and Handle unchanged and swap only the transport underneath.

A RUX stream already delivers whole messages, so the LTCP head is unnecessary there. I'll give Conn an optional sendRecord callback. When it is set, SendFrame sends the payload as one record under the same sendLock and sets `over` if the send fails. This keeps the media thread, push and fault logic identical across both transports. Rewriting Handle per transport would duplicate the logic.

A RuxFront class will own the engine. With `--rux 1` it creates it through RUX1::CreateEngine, with `--rux 2` through RUX2::CreateRuxlink. It silences the engine's logging, binds to the same address as TCP on `--rux-port` (0 meaning any), and reports its port, which gets appended as " RUX <port>" to the READY line.

On OnStreamConnect with code 0 it takes a life reference on the stream, sets the float data size, and maps the stream to a new Conn. That Conn's sendRecord retries SendBuff up to 300 times, waiting 100 ms on the stream's wait event between tries, while the stream stays connected and we are not quitting. This copes with a full send window during push tests. Both OnStreamRead and OnStreamMsgRead feed Handle, and negative lengths are ignored.

OnStreamBroken removes the Conn from the map under the lock, marks it over, and logs DISCONNECT. It then stops the stream and deletes the Conn on a detached thread, because joining the media thread on the engine's callback thread could deadlock if that thread is blocked sending. The held stream references are deliberately kept until the process ends.

Cloud behaviour goes through the unknown-packet sink. A "PUNCH <ip> <port> <random>" datagram makes the device send a 30101 ovix answer to that address, echoing the random value as both tick and random. A "JOIN <ip> <port> <channel>" datagram opens a relay channel through GetRuxTrans()->OpenChannel. Input text is capped below 512 bytes, and sscanf fields are limited to 63 characters to fit the buffers. `--cloud ip:port` starts a detached loop that sends "HELLO" from the RUX socket every 500 ms until quit, which keeps a NAT mapping open. A malformed `--cloud` value, or a failed bind, exits with a message on stderr.

Shared pieces need tidying too. Fnv becomes a call to a common FNV-1a helper so tests hash the same way. EnterNetns moves out of the cloud test into the netns helper so new tests can place the simulator and the cloud simulator in namespaces. UdpService needs a deferred Start, so derived services do not race their own members. The transfer layer has to remember a connect outcome that arrives before SetSink, since a punched or relayed stream can connect between Connect and SetSink.

Tests should pin down these behaviours: a client logs in and receives frames over RUX1 and over RUX2 with hashes matching the TCP path; PUNCH and JOIN log lines appear; a broken stream logs DISCONNECT; and an early connect is still reported once the sink is set.